Each reading of the decoy opens allocates afresh: the open records, their copied handles, the per-decoy write tests and the harmless list are rebuilt every time, and a burst of opens on one decoy copies its handle once per open. Readings should cost less so a steady flow of harmless reads stays cheap.

Today ReadOpens builds a local vector of (pid, SDecoyHandle) pairs and moves each event's handle into it. Then it builds a `tested` vector and a `harmless` vector, all new on every reading. ReadGroup also constructs a fresh SDecoyFidEvent per record, and DW_ParseFidEvent resets it by assigning an empty one, which drops the handle's byte buffer. Many opens of the same decoy mean many handle copies and allocations in a path that runs once per pause.

I'll give the watch a member, m_reading, whose vectors keep their capacity from one reading to the next. It holds the decoys seen so far (the first nDecoys slots, each with its EDecoyWriters test), the opens as (pid, decoy index) pairs, and the harmless pids. An open looks up its handle among the decoys already found, so a handle is copied once per decoy. The copy goes into an existing slot's bytes via assign, which reuses its room. I'm indexing, not keeping pointers, because the decoys vector may grow while a reading is under way. The member is used by the reading thread only, one reading at a time, so it needs no lock.

The event has to live outside the parse loop, and parsing has to clear it field by field, clearing the bytes rather than replacing them. A test should still check that each opener maps to the right decoy when several decoys and repeated opens are mixed in one reading.